Every Word.Application session starts its own LibreOffice and Quit shuts that office down, so each new session waits for a cold office to start. Sessions should instead take turns on one office that stays running. Quitting should close only the documents that session opened, tell whoever handed out the session that it is over, and then refuse further use with a clear error. Documents also need to take a page-picture renderer from the application. Separately, each Find click is slow because search options go to the office on every search, even when they have not changed.

Right now LibreOfficeApplication owns its OfficeProcess through a unique_ptr. quit() checks whether m_office is set, closes every document quietly, clears m_active and calls m_office->shutDown(), so the office dies with the session. To let sessions share one office in turn, the application must hold the process as a shared_ptr and must no longer shut it down. Whatever owns the office, probably an OfficeHost, has to learn when a session ends. A std::function<void()> passed to the constructor is the simplest hook. It can default to empty so callers that don't care, such as tests, can leave it out.

Without shutDown, the old guard `if (!m_office)` no longer says anything, because the pointer stays valid after quit. I'll track a separate m_quit flag. quit() returns at once if it is set. Otherwise it closes the session's documents, so the next session finds the office the way the warm-up left it. Then it clears m_active, sets m_quit and runs m_ended if there is one. Setting the flag before the callback means a second quit cannot run the callback again. The header promises that `ended` also runs when the session is destroyed without quitting, so the destructor needs a look. It should end up going through quit() or the same flag, so the callback fires exactly once. After quit, the office is still alive, and a call through it would quietly work on a session that has ended. So checkUsable and open throw an EngineError saying LibreOffice has already been shut down, and they check the flag before touching the office.

The renderer pointer only passes through here. The application stores it and hands it to each LibreOfficeDocument it creates in open(). The document then renders the first page from a PDF when it has a renderer, and falls back to the office's own PNG export when it does not.

In executeFind, every call creates a new replace descriptor and sets six properties on it. Each of those is a round trip to the office, and one click runs several searches with the same options. I'll keep one descriptor per document in a small state held by LibreOfficeDocument. It is created lazily, and the options last sent are stored with it as an optional array of match case, whole word and backwards. The search and replace strings are still set on every call because they change. The six properties are sent only when the wanted array differs from the stored one. The three that are always false ride along in the same batch.

One edge case matters here. If setPropertyValue throws partway through, the stored options must not claim a state the office does not have. So I reset the optional before sending and assign it only after the last property has gone through. A fresh descriptor also resets the options. Because the state lives in the document, it goes away when the document closes, and nothing stale carries into the next session.

Tests should pin down the following. quit() does not stop the office. The callback runs once even when quit is called twice. open and checkUsable throw after quit. Documents left open are closed at quit. Two searches with identical options send the properties once. Flipping direction or match case sends them again. A failure while setting options forces a full resend on the next search.